The hostile-surroundings end-to-end tests carry their own small helper for mounting a private tmpfs, so that a full disk or a read-only session folder is real even for root. Other test suites now need the same kind of file system, and a second private copy would drift from the first. The mounting, remounting and "skip unless root" rule should be defined once and used everywhere. The full-disk save case should leave this end-to-end suite, which keeps only the read-only folder, non-picture files and a 200 MB page. What the remaining tests check must not change.

This file defines, in an anonymous namespace, a `Mount` class. Its constructor creates the folder and runs `mount -t tmpfs` with the given options. Its destructor unmounts, and `makeReadOnly` remounts with `remount,ro`. Alongside it, a `REQUIRE_MOUNTED` macro fails the test when the mount did not happen and `geteuid()` is 0, and skips otherwise. That rule matters because CI runs as root, so a failed mount there is a real fault and not a missing privilege. The file also keeps two string constants: `kNotSaved`, the "page was not saved" stop answer, and `kLoadThenChoose`, which joins `kLoad` and `kUseFolder`.

The page-file unit tests now want the same real file system, so the helper moves to `support/mount.h` as `tarnwell::test::Mount`. I'm reshaping it slightly while I'm at it. The constructor only takes the folder, and mounting becomes an explicit `mount(options)` call, so a test can see the result as an expression. `REQUIRE_MOUNT` then wraps that expression rather than asking the object whether it is mounted. `makeReadOnly` generalises to `remount(options)`, called here with `"ro"`. I keep a plain wrapper around the mount tools rather than trying something like chmod-based read-only folders. Root ignores permission bits, and the whole point of the tmpfs is that it behaves the same for root. The root-fails, others-skip policy has to live in the shared macro unchanged, and I need to check that when I write it.

`diskFullDuringSave` goes from this suite. It checked that, on a 64k tmpfs, saving a big page over an earlier one leaves the earlier file byte for byte and leaves no stray file beside it. That is a property of how the page is written to disk, and it is probably better pinned where the saving code is tested directly. I still need to confirm that such a test exists or comes with this work, so the guarantee isn't simply dropped. Once it goes, `kNotSaved` has a single user and `kLoadThenChoose` is used only by the 200 MB test. I'll inline both rather than keep constants for one use each. The header comment loses "a full disk", and `QProcess` and `unistd.h` are no longer needed here.

`sessionFolderMadeReadOnly` must keep its exact meaning. It mounts a 1m tmpfs and runs the program up to the selection. Then it turns the folder read-only while the program is still running, and expects a picture to go in by name without a message. Saving must answer the "not saved" stop, and making a folder must report that the directory already exists. The inlined answer text must be the same string, including the trailing wildcard. `pageOf200Megabytes` must still build the same step sequence, `kLoad`, `"; "`, `kUseFolder`, then `kSave`.

One edge case is teardown order. The `Mount` object must outlive `app` so the unmount happens after the program is gone, just as the local object did. Another is that `remount("ro")` has to fail loudly, not skip, because by then the mount is known to work. That's why it stays under `QVERIFY`.

For testing, this suite should pass or skip exactly as before: as root it must run the read-only case and not skip it, and as an ordinary user it should skip with the "cannot mount" reason. Separately, I want the relocated full-disk guarantee asserted somewhere: the earlier file is unchanged and the folder contains only `page.html`.